The source does not follow one formatting style throughout. Long string concatenations in error messages break before or after the `+` depending on the file, and short case labels are laid out inconsistently. We want one uniform layout so that reviews show only real edits and not whitespace noise.

In this file, two error messages are built by `+` concatenation, and each spills onto a second line. One is the corruption status `memoBlock` returns for a bad memo pointer. The other is the one `memo` returns when the memo file read reports corruption. Both wrap with the `+` trailing at the end of the first line. The other files touched alongside put the operator at the start of the continuation line. They also fold single-statement case labels onto one line and break long calls and lambdas at a fixed width. This looks like a formatter configuration being applied across the project, and it breaks binary operators before the operator.

So I move each `+` to lead its continuation line and keep the alignment under the opening argument. The strings, the order of the pieces and the returned `Status` kind all stay exactly the same. The simplest check is that the project builds unchanged and the existing tests still pass. A test on the exact message text for a bad memo pointer would also pin that nothing in the wording moved.